The driver can already parse a column-key reply and cache keys, but it has no way to ask the server for a column encryption key over a live connection. Without that round trip, encrypted columns whose key is not yet cached cannot be used. What's wanted is a statement-level request that sends the key id and returns the cipher id plus the wrapped key bytes. Server refusals and malformed replies should surface as statement diagnostics with the right codes, not as silent garbage. Tests against the scripted peer should pin this behaviour down.

Today the key-cache code handles pinning, counting and concurrent misses, and it has a reader, wpi_fenc_read_feck, that decodes a reply buffer into a cipher id and key bytes. Nothing sends command 80 to the server, so the reader is only reachable from tests that feed it canned replies built with feck_reply. I'm adding wpi_fe_get_feck(stmt, key_id, cipher_id, out, out_len). It uses the connection's message buffer, writes the key id as a 4-byte little-endian body, sends it through wpi_msg, and hands the reply to the existing reader so parsing stays in one place.

Errors need to go to the statement, not the connection, because a statement is what asks for the key. I use a small fail lambda that adds a diag record with the connection's language and local code. There are several paths. Buffer allocation fails with -70017. A transport error is passed through as is. A reply shorter than MSG_HDR_LEN gives -70101. A negative server return code is different: I let wpi_resp_nsimple write the record so the server's own code and text are kept, and then I return that code. A parse failure from the reader is recorded through fail. Success returns 70000. I set out_len to 0 first so a caller never sees a stale length after a failure. The buffer must be released on every path.

The test lives next to the cache tests but needs a live peer, so it uses a fixture derived from wpistmt::StmtTest. The fixture needs the stmt_fixture.h, diag.h and wpi_stmt.h includes. The body helper strips the first 64 bytes of feck_reply to get just the payload the peer sends after its header.

The test has to check four things. First, on success the cipher is 12, the key bytes are exactly 0x00 0xff, and the logged request for code 80 carries 0x01020304 as bytes 04 03 02 01, which fixes the byte order. Second, reply text that is not valid hex returns -70107, leaves len at 0, and puts exactly that code on the statement. Third, a server ret_code of -7201 returns -7201 with a single matching record. I clear the diag between the last two cases so the record counts stay exact. Finally, the statement must free cleanly afterward.